The test for a relay that sends an error text and then a close frame while keeping TCP open is disabled because it is flaky. Under load, the link sometimes never reads the held close, and a suite that fails one run in three cannot carry it. A related case is also untested. The relay has its last word and then its socket goes. The link's next send, such as a keep-alive ping, fails before any read has seen that word. Today that end is probably reported as plain trouble rather than the way the relay's last word says. The link should end as the relay said in both situations, and both should be covered by reliable tests.

The disabled test, DISABLED_ARelayErrorThenACloseWithTcpHeldEndsAsTheErrorSays, carries a FIXME. It says that under load the link's read sometimes stays open with nothing buffered and never sees the held close. Looking at the test relay, the hold starts by cancelling the socket so the pending read lets go, and that read's handler then starts the hold. If no read is outstanding when the hold is dequeued, nothing runs that handler, so the hold never begins. There is a second problem. The WebSocket layer may still queue a write, such as a presence sent in answer to the last message read. Over TLS that write can finish "done" while its record is still sitting in OpenSSL's buffer, so the raw close bytes written beside it never reach the client. That matches a read that waits with nothing buffered.

On the relay side I will track whether a read is out. If none is, the hold starts at once; otherwise I cancel as before. Once holding, the enqueue step drops everything, so the TLS stream carries only the raw bytes. I also need a reset fault that sets zero linger and then closes, the way a crashed relay goes away. A counter of faults carried out, with wait_for_fault behind it, lets a test know the reset happened or the held bytes were written, instead of guessing by sleeping.

On the link side, after a failed write the WebSocket layer gives up every read, and the read handler gets operation_aborted. Today that turns into "the socket closed", losing the write's own error. The read path should skip waiting when write_error_ is set. It should return anything already in the inbox, then the words of the break, and map operation_aborted to the write's error words when there was one. In the connection loop, a failed send should no longer become bare link_end::Trouble. end_of_send should go through end_after_failed_send, which drains what the relay said last, tracked by a draining flag on Connection. That way a stored relay error like "kicked" or "token expired" still decides the end. I considered just retrying the read after the send failure, but the WebSocket layer will not read again after a failed write, so the decision has to use what had already arrived.

Re-enabling the old test pins down the hold fix. The new test, ASendFailingAfterTheRelaysLastWordEndsAsThatWordSays, covers four cases, each on its own fresh TestRelay so texts and faults don't leak between them. Each case joins, optionally sends an error text and waits for "the relay said …" in the log. It then holds the client's traffic_mutex so the link is stuck inside its turn. While holding it, the test offers a voice packet stamped a minute ahead, so it is never too old however slow the turn. It waits until the relay has counted one audio frame, triggers the fault, and waits for the fault to be carried out. Then it sleeps 600 ms so the next ping, at 500 ms intervals with kSilenceMs at 1500, falls due, and releases the lock. Only then does the ping fail before any read.

The expected ends are these. After "kicked", either a reset or a held close must leave the link Kicked with a Removed event. "token expired" followed by a reset retries with "the relay refused this token: token expired". A lone held close with code 4001 and reason "bye" retries with "the relay closed the socket (code 4001: bye)".

The sleep is a time to pass, not a thread to wait for, so it should not make the test flaky. Everything else waits on conditions with deadlines.